Checking whether a cell's formula text fits a shared formula template is slow: for every reference in the template, it builds the reference's text in a temporary string just to compare it. This runs once per candidate cell, so large sheets pay for it. The check should compare in place instead, while giving exactly the same answer as rendering the template at that cell and comparing the strings. That includes edge cases such as absolute markers, out-of-range columns and very long row numbers.

Today `Template::matches` walks the segments and, for each reference, clears a scratch `piece`, calls `render_seg` into it, and compares that substring of `text`. I want a per-segment matcher that reads letters or digits straight from `text`. It works out the segment's value the same way rendering does, rejects v < 1 or a column past `formula::MAX_COLUMN`, and requires a '$' when the segment is absolute. It takes the expected length from the value: one to three letters for columns, which a static_assert on `MAX_COLUMN` backs up, and the decimal digit count for rows. It then accumulates what it reads and compares the numbers. Fixing the count first is what makes equal values mean equal text, so a leading zero or an extra digit cannot slip through. Rows of up to 19 digits fit in the unsigned accumulator. Text segments keep the plain prefix compare, and the final `pos == text.size()` check stays.

Since the point is exact agreement with rendering, the test should state that directly. It scans random formulas built from awkward references, such as `ZZZ1`, `ZZ1048576` and a 19-digit row. It builds templates at random anchors and renders each one at the cell or elsewhere, sometimes corrupting one character. Then it asserts that `matches` equals "render succeeds and the strings are equal", and checks that matches occur often enough to count.